The GNOME desktop tests put every case through one fixture. That fixture launches three programs, links two of them to slots, starts the service on the simulated keyboard and reloads. The case that checks `orvctl status` with the extension off needs none of this. It also carries a check, that nothing follows the focus any more, which is about switching and not about the status text. I want the status case to bring up only the shell and a plain service, as a user would run it, and test only what `orvctl status` prints. The switching cases should stay as they are.

Today the GnomeSwitch fixture does everything in its SetUp. It starts the BusTest base and the GnomeDesk. It clears DISPLAY and points WAYLAND_DISPLAY at the desk. It launches "race", "kart" and "desk" and waits up to 20000 ms for "desk" to take focus. Then it calls Start() with no arguments, waits until ForegroundSource reads 'gnome', and then checks that PerAppSwitching is true. Last, it rewrites the link exe of profiles 2 and 4, calls Reload and pumps for 500 ms. Both tests use this fixture. WithTheExtensionOffOrvctlTellsHowToEnableIt then reads the status output and, after the extension is off, also moves focus to "kart" and expects no slot commands in the simulator log.

The status test is the problem. It inherits programs, slot links and a simulated keyboard it never uses. The "nothing follows the focus" tail checks switching behaviour in a case named for the hint `orvctl status` prints. The service should start the way a user starts it, with no extra switches, so the test exercises the real default path. The switching test needs the service on the simulated keyboard. Start probably has to take an argument list for that, so I'll check that BusTest's Start accepts a vector of strings and that its default path still works.

I'll split the fixture in two. A base, GnomeDesktop, owns the desk, the display environment and the TearDown that undoes it. It also holds a StartService helper that calls Start with the given arguments, waits for ForegroundSource 'gnome', and then checks that PerAppSwitching is true. The service has to come up after the shell, because the extension reports the program in front once the service's name appears, so starting the service stays a separate step in each test. GnomeSwitch derives from the base and keeps the programs, the focus wait, StartService with "--simulated-keyboard", the profile links, the Reload and the pump. WaitForSlot reads the simulator log, so it moves into GnomeSwitch. OrvctlStatus stays in the base because the status test needs it.

I could instead keep one fixture and add a flag, or return early in SetUp. That mixes two setups in one method and hides what each test depends on. Separate fixtures make each test's preconditions plain from its TEST_F line. The status test becomes a TEST_F on GnomeDesktop. It calls StartService({}) and asserts no fatal failure, then runs the same checks on the status text. It still expects "per-app switching: gnome" while the extension runs, and the gnome-extensions enable hint once it is off.

I'll drop the trailing focus check from the status test. With no programs launched, no slots linked and no simulated keyboard, it would prove nothing. Whether switching stops when the extension goes away belongs in GnomeSwitch if we want it. The main switching test keeps its body unchanged.

Edge cases: each derived SetUp has to stop after a fatal failure in the base, so GnomeSwitch::SetUp checks HasFatalFailure after calling GnomeDesktop::SetUp and again after StartService. The ForegroundSource wait must sit inside StartService in both paths, so the status test never reads the status before the extension has reported. For the tests themselves, the switching case should still see slot commands that follow focus through the simulated keyboard. The status case should pass with a service started with no arguments and no programs on the desk.